The golden-file corpus for InterBase/Firebird scripts only runs the DDL parser. Nothing covers the body parser, which also reads procedure, trigger, view and other bodies for the objects they use. Its dependency edges can drift without any test noticing. I want a second corpus of SQL scripts with golden dumps that runs through the body parser, so the dumps record those edges. It should follow the same rules as the DDL corpus: a per-file list of server versions defaulting to 2.5 and 3.0, one dump per script, and regeneration with QOR_UPDATE_GOLDEN=1. Adding a case should still be just two files.

Right now the corpus test defines one parameterized suite, IbCorpus. Its single TEST_P reads each script and splits the "versions" directive, defaulting to st_Firebird_25,st_Firebird_30. Under each version it builds a TIbParse, runs the script, and compares DumpModel plus DumpMessages against the .dump file. The suite is instantiated over CorpusCases of the sql/ib directory. TIbParse always makes a plain TIbParser, so bodies are never examined for what they use, and no golden file can show the edges.

TIbParse is getting a bodies flag that makes it construct a TIbExParser instead. Either parser is held through the same unique_ptr<TIbParser>, and the rest of TIbParse stays untouched. So the comparison logic I need is identical for both corpora; only the parser choice differs. Copying the whole TEST_P body would duplicate the version loop, the golden update path and the trace setup. Instead I'll lift that body into a free function, ExpectCorpusCase, which takes the case and a bodies bool and passes the flag straight into TIbParse. Two thin suites, IbCorpus and IbBodyCorpus, each call it with false or true.

A separate suite class, rather than one parameterized over (case, bodies), keeps the existing test names and the sql/ib directory unchanged. Existing DDL dumps stay valid. The new corpus lives in its own sql/ib_bodies directory and is instantiated under the IbBodies prefix with the same CaseName sanitiser, so names never collide across suites. I'm relying on DumpModel carrying the dependency edges that TIbExParser produces; the header comment will say that these dumps carry the bodies' edges. Whether DumpModel already prints edges probably still needs a check in the dump support code.

ASSERT_FALSE inside a void helper is fine, because gtest's fatal assertions only return from the current function. That ends the case, which is what I want when a script is empty. SCOPED_TRACE still names the case and version. The default versions and the first-version comparison carry over unchanged. One edge case is an empty sql/ib_bodies directory: the instantiation would have no values, and gtest may flag an uninstantiated or empty suite. The directory needs at least one script and dump from the start.

The test should pin down that each body corpus script parses identically under every listed version, and that its dump, with messages, matches the golden file. The existing DDL corpus should keep passing unchanged under the refactor. The file's opening comment should describe both corpora and the shared add-two-files, QOR_UPDATE_GOLDEN=1 workflow.